The config tool's main window starts more slowly than it should compared with a bare Qt program. Its text boxes end up loading two fonts, the application's and the window's own, along with the fallback work for both. Start-up should pay for one font, while message boxes and dialogs keep the application's normal font.

The MainWindow constructor sets the window's font with setFont(WindowFont()) and then builds its controls, status bar and popup menu. A text box lays out its document in the application's font before it takes its own, so each box makes Qt resolve the application font and its fallbacks and then do the same for the window's font. That is wasted start-up time. Changing the font of each box after creation would not help, because the first layout already happens at construction. Changing the application font for the whole run would also reach message boxes and dialogs, which should keep the default.

So I save QApplication::font(), set the application font to the window's font() only while BuildControls, BuildStatusBar and BuildPopupMenu run, and restore it right after. This needs the QApplication include. Restoring straight away keeps later dialogs unchanged. The new side-by-side benchmark should show the start-up ratio against bare Qt going down. A test could check that the application font is the same after the window is built, and that the controls still show the window's font.